Splitting `tag_bytes_in_main_data.mp3` at sample 2657 currently succeeds, and the tests treat joining the parts back as lossless. But frame 12's part2_3_length ends before its last big-value pairs, and mpg123 reads those pairs from the bits that follow. After an edit those bits can change, so the samples can change too.

Such a frame should stop the edit. `split` should exit with status 4, report `frame 12 (offset 864): decoders_differ`, and write no parts.

A granule whose big values all use table 0 takes no bits and should not be flagged.

Today `readSpectrum` reports two cases with the same `kPairsPastEnd` flag: a pair that runs past part2_3_length, and pairs that part2_3_length cuts off. `readPlayedValues` then turns either case into a `kPairsCutOff` note. It also adds that note for any zero-length granule with big_values above zero. That is too coarse in two ways.

A pair that straddles the end is malformed. `readPlayedValues` should return an error for it, as it should when the scalefactors alone overrun. When part2_3_length ends cleanly at a pair boundary but pairs remain in a region with a nonzero table, mpg123 keeps reading from the following bits, so the decoders really differ. That case needs its own flag, which `noteGranules` reports as `decoders_differ`.

Table-0 regions consume no bits, so the zero-length check has to look at which regions are coded, not at big_values alone. The same rule applies in the branch of `readSpectrum` where the scalefactors took every bit. This is why the shared vector `l3-si_huff.bit` loses its `decoders_differ` note. While I'm in this code, I also want to tell apart a last count1 quadruple whose code word ends within part2_3_length but whose signs run past it. That case should not be reported as an ordinary `count1_overrun`, and it gets its own text.

In this test, `split` must exit 4 with the frame 12 note, and `part-1.mp3` must not exist. The `repack` of `tag_bytes_near_the_end.mp3` must still keep its frames and pass `check`. The join half of the test goes away because no parts are produced.